Adding a new program can fail when the id counter is nearly used up, and the message shown then, "No free id left: config.json has reached the highest possible id.", speaks about a file and an internal limit that the user does not see. The refusal also applies to files and config sets, so it should say plainly that nothing more can be added because all ids are used up. A new program needs an id for itself and one for its first config set. It should get both or neither. The counter must never wrap, and nothing may be saved to disk when the add is refused.

Today the only test pins a single boundary. With `next_id` at `std::numeric_limits<Id>::max() - 1`, saving the new-program dialog as "Writer" shows one box with the config.json message. The program list keeps its one entry, the counter is unchanged and the dialog stays in `ProgramDialogState::Mode::New`. That says nothing about the case just below the limit, where the add should succeed, or the case exactly at the maximum. It also does not check that config.json is left unwritten.

A new program consumes two ids in sequence: the program's, then its first set's. Judging from the expected values, the counter holds the last id handed out. From `max - 2` the program gets `max - 1`, its set gets `max`, and `next_id` ends at `max`. From `max - 1` the second id would wrap and from `max` the first, so the add must be refused as a whole. Handing out the program id and then failing on the set would leave a half-built program or a counter that has moved with nothing to show for it. The check has to cover both ids before any state changes.

Because the same refusal applies to anything that takes ids, the wording should be shared and user-facing: "No more programs, files or config sets can be added: all ids are used up." Any other place that shows the old config.json text probably needs the same message, and its tests need a look. I'd rather fix the text once where it is produced than reword it separately in each command.

I'll turn the single test into a parameterised one over the counter values `max - 2`, `max - 1` and `max`, with an optional expected program id. Refused cases check that exactly one box shows the new text and that the program count stays at 1. They also check that `next_id` is unchanged, the dialog stays in New mode and the config file does not exist. The accepted case checks that no box is shown and that there are two programs. The new program's id must be `max - 1`, its first set's id the one after, and the counter must land on the set id.